The fuzz harness wraps the simulated parallel port in a pass-through adapter just to remember the last byte written to the data register. This extra layer adds forwarding boilerplate. The end-of-run check should still confirm that the cable releases the target, using the simulator directly.

Today WatchedPort forwards every port call to the inner simulator: AttachPort, DetachPort, Inport, Outport, Failure, Failed and Description. Its only addition is that Outport records lastData when the address matches dataRegister_. The harness builds the Programmer on this wrapper and, after Shutdown, checks lastData against RST, MODE7 and MODE3. The simulated data register already holds the last byte written, so reading sim.Inport(kLpt1) gives the same value. The wrapper is redundant. I can hand sim straight to vql::Programmer and drop the class from this file, along with its using-declaration and probably its header declaration.

One difference: lastData was optional, so a run with no data writes skipped the check. Reading the register always yields a value, so the check now always runs. If nothing was written, the check depends on the simulator's initial register value, which I still need to look at.